Running the demo builder with a different --dsn but no --client-folder quietly repoints the default client folder, the one the run script opens, at the new library. Someone who only meant to build a PostgreSQL demo then finds the embedded demo turned into the server's library. The tool should refuse to point a folder that already opens one library at a different one unless the user passes --replace. It should say which library the folder opens now and how to go on. It should also print the client folder it uses before any work starts, so it shows even when the run fails.

Today the tool works out the client folder, checks the client options, and later writes vorlex.ini through writeClientFolder. In the path where the library is already there, it rewrites the folder only when vorlex.ini is missing. In the path where a new library is built, it writes the folder at the end whatever is in it. writeClientFolder is also where "Client folder: …" is printed, so the folder name shows only on success. Nothing compares the DSN the folder is set up for with the --dsn given on the command line. That is how "vorlex-demo --dsn postgresql://..." on its own overwrites the default demo folder.

The check belongs early, right after CheckClientFolderOptions and before mkpath, before the SQLite file is removed and before any schema is dropped or created. That way a refusal touches nothing: no other.db appears and vorlex.ini keeps its bytes. For the comparison I'll use a helper on the demo side, ConfiguredDsn(folder). It returns nullopt when there is no vorlex.ini and throws on a load failure. Otherwise it returns the DSN of whichever server section LIB-DATA/LIB_SERVER names. If the folder is configured, opens something other than dsnText, and --replace is not given, I throw invalid_argument. The message names the folder and what it opens ("no library" when the DSN is empty). It tells the user to name another folder with --client-folder, or to give --replace to build the library anew and point the folder at it. Because the message contains "already opens <dsn>", a test can match on it.

I considered a separate flag just for repointing the folder. That would give users two switches for one intent. Repointing the folder means the user wants this library to be the one the folder opens, and --replace already means "rebuild anew", so reusing it is simpler. Its help text has to say that it now also covers the folder's configuration. I'll read parser.isSet("replace") once into a bool and use it in all three places.

The "Client folder:" line moves up next to the check and is flushed straight away, so it appears before a failure. writeClientFolder then prints a plain sentence about writing vorlex.ini and the text files. I can drop the QFileInfo include. In the already-there branch, the condition becomes "does not already open this library" instead of "vorlex.ini missing". Otherwise a --replace run against an existing PostgreSQL library with no schema would keep the old pointer. Comparing with dsnText as given is exact string equality, so spelling differences that mean the same DSN count as different. That is acceptable because the user can pass --replace.

Rewriting the folder now happens in more cases, so writing it must not drop things a library added. The InfoCenter/setting.ini file carries message channels. It should be merged key by key into the existing file rather than overwritten, and that needs a mergeIni on the folder writer. The tests that share the Str/Setting helpers are also being tidied into the test support code.

Tests should cover these steps in order. First, build a small demo into a temporary folder and see that the output names the absolute folder and that the DSN is sqlite:demo.db. Second, rerun with --dsn sqlite:other.db and no --replace: it should exit with 1, report "already opens sqlite:demo.db", still print the folder line, create no other.db, and leave vorlex.ini byte-identical. Third, rerun with --replace: vorlex.ini should now point at other.db and other.db should exist. A further test should check that channels added to setting.ini survive a rebuild.